Several D-Bus tests each set up the same private bus fixture by hand: they start a serving thread, check that dbus-daemon came up, open named connections to the bus's address, and on teardown drop those connections and stop the thread. The screen-state test is one of them, and it spells out the full connect-to-address call at every site. The copies have already drifted: one of them checks the daemon before starting the thread, the others after. I want this setup to live in one shared place, so each test describes only its fakes, and the shared version should behave the same for all of them.

Today DBusScreenStateTest derives from plain ::testing::Test and owns a testing::PrivateDBus and a QThread. SetUp starts the thread and asserts that the bus address is non-empty, with the message "dbus-daemon did not start". TearDown disconnects the "services" and "client" names, then quits the thread and waits for it. serve(), logind(), read() and the hung-services test body each build a connection with QDBusConnection::connectToBus(QString::fromStdString(bus_.address()), name). The reduced-motion, status-notifier, system-events and hot-key fixtures repeat the same pattern, and most of them also define an identical connection(name) helper. I am moving all of this into a shared testing::PrivateBusTest fixture in tests/support/private_bus_test.h. It owns the bus and the thread and provides connection().

For this file, the fixture derives from PrivateBusTest and drops its own SetUp, TearDown, bus_ and thread_. Every connect-to-address call becomes connection("services") or connection("client"). serve() still moves each FakeBusObject onto thread_, so the base has to expose thread_ to derived fixtures. In serve() I rename the local variable to services, so it no longer shadows the new connection() member. logind() keeps its explicit QDBusConnection::disconnectFromBus("services") after it unregisters org.freedesktop.login1. That step matters: the bus frees a closed connection's names only later, so logind has to give the name up first and then reconnect.

Because this fixture no longer overrides TearDown, the base teardown has to disconnect both "services" and "client". The old per-fixture name lists differed: "services" here, "watcher" there. I still need to confirm that the base disconnects every name it handed out, and not a fixed list. It must also cope with logind() having already dropped "services" once and then reopened it. Since disconnectFromBus on a name that is not connected does nothing, I expect that to be fine.

For the base SetUp, the fixtures that add their own setup call PrivateBusTest::SetUp() first. A failed ASSERT inside it returns only from the base call. The system-events fixture therefore checks HasFatalFailure() before it serves anything. This fixture has no SetUp of its own, so the failure simply stops the test, as before. On ordering, I intend to keep the old behaviour of this file: the thread starts, then the address is checked. Destruction order stays safe: objects_ is a derived member, so it is destroyed before the base's thread_, and by then TearDown has already stopped the thread.

No behaviour under test changes. The existing screen-state tests are what pin this down: the fake logind and screen saver answering on their thread, the hung-services budget test, and logind being replaced between reads. All of them should pass unchanged against the shared fixture. Likewise, a missing dbus-daemon should still fail setup with the same clear message rather than hang.